When a group's last detail row exactly fills a column, the group footer (such as a TOTAL line) gets pushed to the top of the next column or page by itself, cut off from the rows it sums up. That reads badly. What's wanted is for a group footer never to open a frame alone: the group's last row should move on with it, so the footer always sits under at least one row of its group.

Right now `Runner::run` calls `printBand(*detail)` right after `accumulate()`, before it works out which groups end on this row. So when the detail is placed, nobody knows whether a footer will follow it. The row fits and the footer then overflows alone. My fix is to move the detail printing below the `footerLevel` computation. Then I add up the heights of the visible footers from `footerLevel` to `n`. If the row plus those footers won't fit above `f_.s.bottom`, I call `f_.advance()` first. I only do that when the combined block fits in `f_.freshHeight()`; otherwise advancing gains nothing and could loop or leave blank frames.

I skip this in several cases. One is details holding a visible SubReport, whose height `measureBand` probably can't give reliably. Others are an invisible detail, across-then-down layouts and heading-only frames, since the "top of a column" idea doesn't apply cleanly there. Both fit comparisons use `kEps`. Keeping the footers themselves together is a larger change; pulling the row forward is the simplest fix.

The test should use two groups where lot 1's five rows exactly fill column 1 under a 4 mm heading. Column 2 should then read "Seq", "5", "TOTAL", "6", with everything still on one page.